The laser status bar draws its status text badly in two ways. During the sweep animation, each step repaints only a narrow strip of background, but the text is drawn across the whole bar every time. Outside the strip it lands on its own earlier drawing, so the smoothed edges darken and the text looks heavier and smudged. Also, when the averaging icon is shown at the bar's right end, a long status text (for example "Centred" in a longer language) runs under the icon. The text should look the same throughout the sweep and should appear whole, clear of whichever icon is shown.

Today `CJXLaserStatusWidget::PaintWidget` restores the background only inside the `rect` it is given, drawing the plain or state background from `rect` to `rect`. Then it draws `m_sText` centred in the box from (6, 7) to (width() - 7, height() - 8), and finally the temperature-warning or averaging icon. Nothing limits the text or icon drawing to `rect`. When the sweep timer asks for a single strip, the background is renewed only in that strip, while the text is drawn over the whole bar. Everywhere else it lands on pixels that already hold the same text. Anti-aliased edges are partly transparent, so each pass adds more coverage, and the glyphs thicken tick by tick. The icons build up the same way where they have soft edges.

The simplest fix is to clip. I save the painter, set a clip of `rect`, draw the text and icon, then restore. The strip then renews its background and its share of the text and icon together, and leaves every other pixel alone. I could instead repaint the whole bar on every tick. That throws away the point of strip painting and the sweep effect built on it. I could also draw the text once into a separate layer, but that needs new state the widget does not have. I skip the clip while `m_bInitializing` is set. The first paint has to lay down the whole bar, and `rect` then is probably not guaranteed to cover everything. Restoring the painter keeps the clip from leaking into whatever the caller paints afterwards.

The second fault is that the text box spans nearly the full width whatever icon is present. The averaging icon sits at width() - icon.width(), flush to the right edge, so centred text that is wide enough runs under it. I move the right edge of the text box left of the icon with a 2-pixel gap, using width() - icon.width() - 2 for the averaging icon (0x4005000). The temperature warning (0x800301b) is drawn at width() - icon.width() - 7, so its bound is width() - icon.width() - 7 - 2. I mirror the existing if/else so the warning takes precedence over the averaging icon, as it does when the icons are drawn. I use `qMin` with width() - 7 so the bound never grows past the old right edge. I prefer shrinking the box to eliding the text: the wanted outcome is that the text shows whole, and centring it in the remaining space still reads well.

There is one edge case. Text that is still wider than the shrunken box would be cut at its sides. The test below only pins text that fits, so the limit on how much room is left is a design choice rather than something the tests settle.

I need two tests. The first starts the sweep on a bar showing "Centred" and calls `slotPaintTimer` tick by tick. Before and after each tick it compares the offscreen pixmap and requires that no pixel outside the current strip has changed. The test works out the strip from int(width / length * (tick - 1)) - 1, int(width / length) + 1 wide. That formula must match how the timer picks its strip, so I will check it against `slotPaintTimer`.

The second grows "Centred" with extra letters until it nearly fills the room left of the averaging icon. It finds the text's ink by comparing the bar drawn with the text against the bar drawn without it. It then checks that the ink ends left of the icon, is as wide as without the icon give or take one pixel, and has a pixel count within a tenth of it. That proves the text is neither clipped nor overlapped, while allowing for different smoothing at a shifted position.